Day-key handling is written out separately in several data repositories. The catalogue, the repository base and the books each carry their own pattern for "yyyy-MM-dd" and their own way of cutting a day from a stamp. The catalogue also works out days-to-expiry through its own date parsing. These copies can drift apart, so an expiry, a voucher date and a filter range might not agree on what counts as a day. I want one shared definition used everywhere, with no change in results. While I'm in the catalogue, its product-list routine is too long to follow and should be broken up without changing what it returns.

The catalogue repository handles calendar days in two places today. `daysLeft` rolls the expiry key through `CatalogueRepo::addDays(expiryKey, 0)`, parses it and today's key into QDate, and subtracts Julian day numbers. It returns nothing if either date fails to parse. `_expiryKey` trims the text, keeps the first ten characters and accepts them only if `isDayKey` matches. The repository base has its own `dayRe`, rollover arithmetic in `addDays`, and stamp patterns in `normDate`. The books code has yet another `dayRe`, plus inline `left(10)` checks in `day` and in `_build`. None of these copies can be trusted to stay in step with the others, so I'm moving them into one shared days module that every caller includes.

In the catalogue, `daysLeft` becomes a call to `Days::between(todayKey, expiryKey)` and `_expiryKey` becomes `Days::keyOf(trimmed)` with an empty fallback. The old comment promised calendar days, never a clock difference, and the shared helper has to keep that promise. It also has to keep the rollover. `_expiryKey` only checks the digit pattern, so a key such as month 13 or day 00 can reach `daysLeft`. Before, `addDays(…, 0)` quietly turned that into a real date. I need to confirm that `between` rolls it over the same way and does not give up on it. `keyOf` must also accept text of ten characters or more whose first ten form a day, as `Books::day` did, so a full timestamp in an expiry field still yields its date. With the QDate work gone, the catalogue no longer needs QDate or QLocale. The stock repository probably relied on QLocale arriving through a shared header, so it gets its own include.

`packOf` moves onto a shared `wholePackSize`. Its bounds have to stay exactly as they are now. The value is truncated. Anything not at least 1, NaN included through the negated comparison, gives 1. Anything above 1e15 is capped at 1e15.

The bigger piece is `listProducts`. I'm splitting it along the seams it already has. One step gathers the trimmed search, category, filter and whether shared rows apply. The next builds the own-products SQL with its arguments, putting the stock-column form and the three `today` arguments first when a low, out or expired filter needs every product's stock. Then come the page, the own count, the page's records with their sellable batches, and finally the shared tail. I'm keeping this as free functions in the anonymous scope rather than adding members to `CatalogueRepo`, because none of it belongs to the class's interface.

The risk is in the small branches. In the counted search path, the old code set the total to 0 explicitly when the page was empty at offset 0. The new code leaves the Page default, so I need to check that `Page::total` starts at zero. The shared tail still receives the number of own rows on the page and still adds to a total that starts as `out.own`. The cut-over from per-product batch reads to a full `_sellBatches` pass at more than 2000 rows has to stay the same.

Tests should pin `daysLeft` for today, a past date, a future date across a month end, a rolled-over key, and an empty key giving nothing. They should cover `_expiryKey` on a full timestamp and on junk, and `packOf` on 0, 2.9, NaN and a huge value. For the list they should compare totals and rows across the search-with-count path, an empty page past the end, each filter, and shared rows filling a short own page.